When a PDF is damaged, the failures thrown from the page-tree walker, the xref reader, object-stream decoding and the rotate job carry only a bare message string. Every one of them is just text. Some places spell it "PDF file was damaged", one adds a trailing newline, and others say "Corrupted PDF file". A caller that wants to tell a damaged file apart from other failures can only compare strings. Every such failure should say plainly that its cause is file damage, and the wording should come from one shared place so that the same condition always reads the same way.

In the page-tree walker, each failure throws a CPdfException built from a file-local constant, damaged, which holds "PDF file was damaged". There are six such throws: the depth check against limits::maximumPageTreeDepth, a Kids entry that is not an array, the visit count going past visitLimit, a node met again on its own path, and a kid that is not a dictionary (raised both in classify and in kidAt). Sibling code keeps its own copies of the same idea. The xref section reader has a block of local failure strings and inline "PDF file was damaged" literals. The rotate job's catalogue check uses the same text with a newline. The xref fetch uses "Corrupted PDF file". Nothing in the exception says which kind of failure it is.

So the exception needs a failure category as well as a message, and the messages should move into one shared header. I'll include limits/Messages.h here as the other files do, and pass FailureKind::Damaged with message::damaged at each throw. The other places would use message::damagedLine, message::corrupted and the xref-specific names. I could keep the local constant and only add the kind. But then the text would stay duplicated across files, and the next edit would drift again. The anonymous namespace then holds only kidKey.

I'll keep the exact texts where callers may already print them. The rotate job keeps the newline variant under its own name rather than folding it into the plain one. The xref fetch keeps "Corrupted" as its own message rather than renaming it. The conditions themselves stay as they are: strict greater-than on depth and on kidsVisited, and the loop check only when number >= 0. Only what is thrown changes. One throw line grows long enough that it needs wrapping onto its own line under the if.

Outside this file, CPdfException needs a constructor that takes the kind and the message, and probably a way to read the kind back. The enum has to live somewhere the exception header can reach, which still needs a look. I should also check whether any one-argument constructor calls remain, and whether catch sites or tests compare the message text. They should move toward checking the kind, but existing text comparisons must still pass because the wording is unchanged.

Tests should feed the walker a Kids entry that is not an array, a non-dictionary kid, a node that lists itself, and a tree deeper than the limit. Each case should assert that the exception reports the Damaged kind and that its message is still "PDF file was damaged". A similar check on the xref fetch of a missing entry should pin the corrupted message and the Damaged kind. One on the rotate catalogue should confirm that the trailing newline survives.